When a table saves its highscores, old replays are deleted too eagerly. An untitled replay that happens to match a row's score could belong to another table, and it gets removed. The table's rows should claim their own table's replay files first, so other tables' untitled replays survive.

In the test ARowsReplayGoesOnlyWhenASaveOfItsOwnTableLeavesTheRowOut, the scratch replays folder holds last.rpl, friend.rpl, 5-100.rpl and other.bin-20-50.rpl, plus the table-prefixed hiscores.bin-10-50.rpl and hiscores.bin-10-50-2.rpl. Probably the matching that links highscore rows to replay files can also grab an untitled file named only by start time and score. If so, a row of 50 may claim an unrelated untitled file, and a later save then deletes it. The cause seems to be that untitled files are tried before or alongside the table's own prefixed files. The fix should make the rows take files carrying their table's prefix first and fall back to untitled ones only after that. I still need to check where that matching lives.

To pin this down I add an untitled replay called Io, score 50, start time 3, written as 3-50.rpl, older than the table's own 50 replays. It has to stay in the kept set, and the rest of the test should still pass unchanged.